In callback output mode the audio host is switched on and off from the render thread, while Pause switches it from the main thread. A quick Start, Pause, Start can leave the host inactive, or flip it after Pause has returned. The host's active state should change only on the main thread. It should be active as soon as Start returns and inactive as soon as Pause returns.

Today Start installs OnBufferSwitch32 while the host is inactive and leaves activation to the render thread: Resume calls Host->SetActive(true) in callback mode. Execute also calls SetActive(false) on its way out when CallbackMode and Host are set. So the host's state is written from two threads. If Start returns before the render thread reaches Resume, a following Pause can deactivate the host, and then the late Resume turns it back on. A late exit from Execute can likewise switch off a host that a new Start has just activated.

I will call Host->SetActive(true) in Start, right after installing the callback. Resume will then only Prime in non-callback mode, and Execute will stop touching the host. I will not add locking around the render thread's calls, because leaving all changes to the main thread makes the order plain. The host may now run buffers before the render thread has resumed, so OnHostBuffer must output silence until EngineHalted clears. That still needs checking. I also need to confirm that Pause and teardown deactivate the host on the main thread. The test runs rapid Pause/Start rounds under ThreadSanitizer. It checks Active() after each call returns, and that no SetActive call comes from a thread other than the one that built the host.